The patch tool tests wait for the update host by polling in hand-rolled sleep loops. Each loop has its own iteration count and step, and if the awaited condition never comes true the loop just gives up quietly and the test goes on to send SIGINT anyway. I want these waits to use the test suite's shared waiting bound and to fail loudly when that bound is reached, so a stuck test says why.

In the interrupt test, the callback polls `server.stalledAnswers()` up to 800 times with 25 ms sleeps. In the second-patcher test it polls `packageRequests()` up to 400 times. Neither loop checks whether it ran out. On a slow or broken build, the test then sends SIGINT before the patcher has reached the state the test depends on. The failure shows up later as a puzzling exit code or output mismatch. The two loops also disagree on how long is long enough, and other test files have their own loops with yet other bounds.

I'll add a shared helper, `test::waitUntil` in a support header, that polls a predicate up to one common limit and returns whether it came true. Here I wrap each call in EXPECT_TRUE, so a timeout is reported at the wait itself. I use EXPECT rather than ASSERT because these waits run inside a lambda given to `runPatcher`. There the child still has to be signalled and reaped: an ASSERT would return early without sending SIGINT. In the second test it would also skip running the second patcher. So I keep going after a failed wait.

With the loops gone, `<chrono>` and `<thread>` are no longer needed in this file. Other test files that have their own sleep loops or fixed sleeps should move to the same helper. The tests themselves should keep pinning the same outcomes, such as the 130 exit code on interrupt.